When stepping through saved results, the figure shows evaporation and bottom flux rates but no transpiration rate, so plant water uptake cannot be followed. Each frame is also painted once, so the view cannot redraw it later on its own. Both should match what a live run shows.

Right now DisplayIt fills a FigureSnapshot from rates_, pushing QL_bot and Evap for each k within rates_.count(). Nothing is put into Transp, because the stored rates hold only cumulative transpiration (CumT). I derive the rate as the step in CumT divided by the step in Time, scaled by mmPerDay. When two records share a time (dt not above zero), I push 0 so nothing divides by zero. This reads k − 1, so I must check that the loop never reaches this point with k equal to 0.

Drawing is done by calling DrawFigure on view_->charts() and then refresh(). That paints once and leaves the view unable to repaint. The main window is moving to view->show with a drawing callback for both the empty figure and live snapshots, and replay should do the same. The callback captures f by value and hands DrawFigure a fresh copy on every call. DrawFigure probably changes its argument, so each redraw has to start from the same data. A test should check the Transp values against hand-computed CumT differences, including a record with zero dt, and that repeated redraws of one frame look the same.